Code that depends on the pawn piece-square table needs to know which of the four pawn tables applies at a given material index. Today that is only visible as a table pointer. I want a small, cheap numeric identifier per material index that always matches the pawn table actually selected.

InitPieceSquareTables walks every material index below MATERIAL_INDEX_LIMIT and stores table pointers in pstByKind. For pawns it picks pawn71Up when m is at least 71, pawn63To70 from 63, pawn15To62 from 15, and pawn0To14 otherwise. A caller that wants to know whether two material indices share a pawn table, or wants to fold that choice into a cache key or an array index, can only compare pointers. That is awkward, and it is probably fragile where a compact integer is expected. I will fill a parallel byte array, pawnTableOf, in the same loop and from the same conditions. It uses 0 for the opening table, then 1, 2 and 3 as m drops through the 63 and 15 thresholds. Deriving it next to the pointer choice keeps the two from drifting if a boundary moves. A separate helper that recomputes the bands would invite exactly that drift.

The boundaries are the edge cases: 71, 63 and 15, and the values just below each. The array is global and non-const like pstByKind. It probably needs an extern declaration in the matching header so other code can read it, and that still needs a look. A test should check every m against the mapping 0→pawn71Up, 1→pawn63To70, 2→pawn15To62, 3→pawn0To14. It should confirm that pstByKind[PAWN][m] agrees with that mapping after initialisation, with particular attention to the threshold values.